The application's top-level windows carry no X11 window role, so desktop tools (window managers, session restore, per-window rules) cannot tell them apart by role. The main window, the results window, the about window, the exit screen and message boxes should each carry a distinct, stable role, and the tests should verify it.

The data-driven windows test currently fetches only the window name and its expected client size. It checks that the window is visible, that the caption matches the versioned pattern and equals windowTitle(), and that the icon offers the expected sizes. Nothing checks windowRole(). That is why a window can ship without a role and no test fails, leaving desktop tools with no stable handle. I want the role expectations to live beside the other per-window expectations. So I add a "role" column to the data table, "main-window" for main and "results-window" for results, and compare it with shown->windowRole(). A fixed string per row is better than deriving the role from the window name, because the point is to pin the exact string external tools match on.

The same expectation belongs in the other tests. FrmAbout should report "about-window", the exit screen "exit-screen", and the message-box helper should record the box's role so it can be compared with "message-box". The forms themselves probably still need setWindowRole calls before they are shown. The message box helper needs a look too, since the role must be set on each box it creates. The tests pin the exact role strings, so renaming a role becomes a deliberate change.